Drawing lots of small ellipses, such as dots, markers and round bullets, is slower than it should be. Every call to Canvas::ellipse works out the extent of each row of the ellipse from scratch, even when the same size was drawn a moment before. It also builds a fresh buffer on every call. Scenes that repeat a handful of sizes many times pay this cost again and again. Repeated ellipses of the same size should draw noticeably faster. The output must stay pixel-for-pixel the same, including clipping, one-pixel pens and very large boxes.

At present Canvas::ellipse normalizes the rect and clips the vertical range to clipBounds_, giving yTop and yEnd. It then fills a fresh std::vector of optional row extents, one per visible row plus one row above and one below, by calling row(outer, y). A one-pixel pen reads each row three times: the row itself, y - 1 and y + 1. The vector avoids three computations per row, but it does nothing across calls. Drawing the same 9×9 dot a thousand times computes the same rows a thousand times and allocates a thousand vectors.

The extents of an ellipse row depend only on the box's width and height and the row's offset from the top. Position only shifts them by the left edge. So I can keep a small table per (width, height) of the per-row extents relative to the box, built with raster::ellipseRow(w, h, y), and look rows up by y - t, adding l. I keep only a few sizes, eight, reused round-robin through a slot counter. Real workloads repeat a few sizes, and an unbounded map would grow with every distinct size drawn. While the table is still filling, the counter equals the new index, so the modulo picks the fresh slot. After that it cycles through the eight slots. I store extents as int32 pairs, with (1, 0) standing for an empty row, so a lookup is cheap. I must confirm that row(outer, y) gives the same extents as raster::ellipseRow offset by l, or the two paths will disagree.

I considered caching the clipped visible slice, but it depends on the clip and the position, so it would rarely hit. The table covers the whole box height even when clipped. That costs more on the first draw of a size but lets every later draw hit the cache. For boxes wider than 32767 or taller than 4096 I skip the table and keep the current per-call vector. This bounds table memory and keeps relative extents inside int32. A huge ellipse that is mostly clipped should not build thousands of rows it never reads.

There are edge cases. A row lookup outside [0, oh) must return no extent, because the one-pixel pen asks for the rows just above and below the box. ellipseRowsFor returns a reference into a vector that may grow, but the growth happens before the reference is formed, and nothing else calls it during the draw, so the pointer stays valid. The outerRow lambda now returns Extent by value, since the table path builds the pair on the fly. The callers for o, up and down must take copies, not references to a temporary.

The header needs an EllipseRows type holding w, h and the rows, plus ellipseRows_ and nextEllipseSlot_ on Canvas, and <utility> if it is not already included. A related cost sits in rasterSpan. An ellipse edge produces many very short CopyPen spans, so writing fewer than eight pixels inline, rather than calling kernels::fillSpan, should help the same workload.

Tests should pin down several things. Ellipses drawn through the table must match the computed path pixel for pixel, across sizes, positions, null and one-pixel pens, and partial clipping at the top and bottom. Boxes just past the limits must still render correctly. Drawing more than eight distinct sizes and then an earlier one must still be correct after eviction.